The test EndlessMessageIsCutOffAndStaysOnTheServer assumes the scripted server finishes writing the oversized message before the client stops reading. The client may close the connection while the server is still writing. The scripted server then fails the test even though the client did what was wanted. The test should pass no matter when the client disconnects.

Today the test has the server send a message of a little over 300 KiB with sendRaw. The message size limit is 256 KiB. The old comment says the whole message is sent before the client gives up reading, and that is a timing assumption. Once the client reaches the limit it may close the socket while the server's write is still going on. That write error is probably reported as a script failure, so the test fails at random even though the client behaved correctly.

I don't want to make the payload smaller or make sendRaw tolerate errors in general, because other tests need a failed write to count as a failure. Instead I am adding a separate step, sendUntilClosed. The scripted server writes the bytes, and if the write does not return Ok it just returns and ends the script without failing. The new Kind needs its own entry in the enum, in the names table used by describe, and a case in serve. The test should still require a Protocol mail error.